The steel joist listing tests only spot-check a few values. Nothing verifies the full sequence of lines the report produces for the plain hand joist case, with no point load and no cantilevers: titles, data fields, moments, shear, deflections and the closing conclusion. A reordered, dropped or misformatted line could slip through unnoticed. The suite needs a test that pins every line of that report, in order, with the numbers checked by hand against the design formulas. It should pass under both the comma and the dot decimal separator.

The fixture ListadoForjAcerPrueba is parameterised over "," and "." as separators, and the existing tests, such as PointLoadCantileversAndSi, check single keys with Valor. That is enough to catch a wrong number. It is not enough to catch a missing title, a section that moves, or an extra line. The simplest case, the hand joist from ViguetaListado with no point load and no cantilevers, has no whole-listing check. I want one test that compares Lista(ViguetaListado()) against the full expected vector of Ln triples, giving kind, label and value.

Before hard-coding the values I work them out by hand so the test states the design, not just what the code happens to print. The design moment is Md1 = 1.823259 m·t. The elastic moment about x is 2 × 869e-8 / 0.16 × 27500 / 1.05 = 2.844940, and the one about y, using 26190.48, is 0.436295. Shear is 1.620675 t. The resistance is 0.005 × (0.16 − 0.0148) × 26190.48 / √3 = 10.9779 t. For deflections, cut at the thousandth, I get active 0.696 cm (1/646), frequent 1.310 cm (1/343), which is beyond L/350, and quasi-permanent 1.228 cm (1/366). I put that derivation in a comment above the test. The listing rounds to two decimals, so the expected strings are 1#82, 2#84, 0#44, 1#62 t., 10#98 t., 0#70, 1#31 and 1#23. The frequent deflection passing L/350 probably explains why the conclusion line pairs M1114 with M943, but that still needs a look.

The main choice is how to make the strings independent of the separator. I reuse the existing S() helper with '#' as the placeholder, as the other tests do, rather than writing the test twice. The units are also awkward. The m4 suffix comes from listado::UnidadesDeSistema(1).M4, not from a literal, so a change to the unit table does not break the test for no reason. The m·t suffix is written as UTF-8 bytes, "m\xC2\xB7t". Some labels are fragile and must match exactly: "M1132 (x-x') " has a trailing space, and the second inertia line uses 33 spaces as its label. M74 appears twice, once as the bending ratio 1#56 and once as the shear ratio 6#77.

No production code should need to change. What the test pins down is the exact order and content of every line from Cabe to FinD, including the empty third fields on titles. The test runs under both separators.